When the console is closed with messages still unsent, the operator gets an English question, "There are unsent messages. Close anyway?", while every other place that closes with unsent messages uses the program's message catalogue text. The console should ask the same catalogue question in the same words. Separately, the console window host still wires printing, data dumps, the sending switch and program exit through callbacks the main window sets. Those services should reach the console through its session only, so the window host just asks questions and shows dialogs.

Today ConfirmCloseWithUnsent goes through Ask with the literal "There are unsent messages. Close anyway?". Ask treats its argument as a key to translate, and its other keys are Hungarian source texts such as "A negyednek tényleg vége?". This English text probably has no catalogue entry, so the operator sees English and different wording from other closings. data/Messages.h already has msgSendingUnfinished for this case. I'll use that through Q() in a Yes/No QMessageBox::question titled "Tallyhoop" on the same parent, and return true only for Yes. I'm not routing it through Ask because Ask translates a key, and this is already finished catalogue text.

The second part is moving responsibility. RunPrintDialog, PrintAll, PrintStatistics, WriteDataDumps, DeleteDataDumps, SendingEnabled, SetSendingEnabled and ExitProgram forward to std::function members that the main window fills in. SendingEnabled even falls back to true when nothing is set. The replay code now builds ConsoleSessionHooks that carry printDialog, printAll, printStatistics, sendingEnabled, setSendingEnabled and exitProgram into a ConsoleSession. So the window host no longer needs these overrides or their members, and I'm dropping both from the class and its header, and rewording the class comment.

I still need to check whether console::ConsoleHost keeps these as virtuals with defaults, since ScriptedConsoleHost still answers them in the replay. I also need to check where the dump operations go now, because ConsoleSessionHooks as built in the replay has no dump hook. The main window's opening code has to stop assigning the removed members and hand the equivalent hooks to its session instead. A test should check that closing with unsent messages asks the catalogue text, and that print, sending and exit reach the program through the session with the window host no longer involved.